The main-window track tests build their whole environment by hand: the Qt application, program-global resets, per-process temp link and log paths, a dialog answerer that records requests, the simulator launch, and a connected main window, plus the matching teardown. Other main-window test suites need the same setup, and keeping separate copies lets them drift apart. The track tests should use one shared main-window test base for all of this. They should keep only what is specific to them: firmware 14, a simulator log, and a Cancel answer to dialogs that each test can change.

Right now MainWindowTrackTest derives straight from ::testing::Test and owns everything itself. SetUpTestSuite creates the test application. SetUp resets program globals and builds a stem under /tmp from the pid. It deletes any old log, installs a dialog answerer that pushes each TDialogRequest into asked_ and returns answer_, and starts sim_ with firmware 14, --no-pace, the link path and the log path. It then constructs TFormMain with --port pointing at the link, shows it, stops Timerek, calls StartConnection, runs one TimerekTimer tick and stops the timer again. TearDown undoes all of that, though not strictly in reverse: it destroys the window, clears the answerer, stops sim_, resets program globals, then removes the link and log. Apart from the firmware, the log and the extra tick, none of this is specific to track behaviour.

The plan is to derive from testsupport::MainWindowFixture and call its SetUp first. That base probably owns the app, the globals reset, the link and log paths, the recording dialog hook and the window lifetime. I still need to confirm it really does install the answerer, clean up the paths, and pass --no-pace and --link so I don't have to repeat them. What stays here is the suite-specific part: StartSim with --fw 14 and --log pointing at log_, then Open() to get the connected TFormMain. After that I run one TimerekTimer tick and stop Timerek, as the current setup does.

The dialog handling changes shape. The base records requests in shown_ and asks an answer_ callable for each reply. So I rename my stored result to answerWith_ and make answer_ a lambda that returns it. I chose this over overriding a virtual hook because it keeps the base generic and lets a test switch answers mid-test simply by assigning answerWith_. The default stays EModalResult::Cancel. The answer_ lambda must be set after the base SetUp, or the base may reset it. It must be set before the window opens too, in case connecting shows a dialog.

The members sim_, link_, log_, window_, asked_ and answer_ go away here, along with the ProgramGlobals.h, SimProcess.h and TestApp.h includes. logLines_ stays because NewWrites still counts log lines. Helpers like Child and Capacity probably resolve through the base now. I need to check that the base's window accessor matches what they use. In LeavingTheEditedPageFollowsTheAnswer, asked_ becomes shown_ and answer_ assignments become answerWith_. The test still expects exactly one request with YesNoCancel buttons.

As for tests, the existing suite is the check. Each answer case in LeavingTheEditedPageFollowsTheAnswer should still produce one YesNoCancel prompt, the same resulting active sheet, and writes only when expected. The log-driven NewWrites also has to keep working against the log path the base provides, so the --log argument must refer to the base's log_.